When two copies of the program send from the same database, a post that the other copy has claimed and is still sending shows up in this copy's queue as "in doubt". The user can then send it again, mark it published, or take it out of the queue, and that risks a double post or a lost one. I want such posts shown as being sent and left alone until that copy is done. The user should be told why, "Don't Post All" should keep them queued, and shutdown by the system should not hang on an open new-blog wizard.

Right now the queue grid's "In Doubt" column is a plain lookup into tbInDoubt that shows the claim's Reason column. A claim held by a copy that is still running looks the same as one left behind by a crashed run. selectedPostInDoubt lets the Send Again and Mark Published decisions go ahead on it, and SpeedButton6Click and btnNoPostAllClick call QueueCommands without thinking about another sender. I'll use the dataset's new lookup form that takes a function, and add claimShown. If the claims have an Owner field and InDoubt::isLive says that owner is alive, it returns "being sent". Otherwise it returns Reason. The lookup runs once per row, so I cache liveness per owner in a QHash and clear it in openInDoubt. That way one opening asks once per owner, and a fresh opening sees a copy that has since died.

The refusals themselves probably live in InDoubt and QueueCommands, which throw BeingSentError. The window catches that error and shows its message through showBeingSent. It still reopens the queue afterward so the grid stays current. unqueueAll reports how many posts it left, and I show leftInQueueText when that count is nonzero. selectedPostInDoubt also has to refuse a live claim, and its comment should say so.

Separately, CloseUnattended must not leave the modal TfNewBlog asking its close question when nobody can answer. I keep a QPointer to the wizard while runNewBlogWizard runs, and call closeUnasked on it before close(). I use a QPointer so that it goes null when the wizard goes away.

A test should use a child engine stalled at an SMTP server. It should check that the column reads "being sent", that Start's box leaves the post out, and that all three decisions show the box. It should also check that Don't Post All keeps the post queued. After the child is killed, the post should be in doubt as usual, and the server should have received it once.